The document tests set up their state by writing straight into the document's internals. They assign fields such as the speed-correction flag, the manual and GPS speed switches, slot remainders, display channels, composite mode and playback mode, and they scatter these raw integer assignments through every test. This makes the tests brittle whenever the document's field layout changes, and it hides what each setup step means. The advance tests should instead state their preconditions through one readable test-side setup helper that the other document and view tests share. Every expected row count must stay as it is.

Right now each advance test prepares the document by poking fields directly. It sets doc.speed.speedCorrection to 0, writes doc.images.slotStates[n].remainder back to 0.0 between calls, and assigns doc.displayChannelA and doc.displayChannelB. The waterfall case loop copies two raw flags and a knot value into doc.speed on each pass. None of this is wrong, but it ties every test to the exact member layout and to integer-as-boolean conventions. The same pattern is being replaced in the image command, composite view and playback tests, so this file should move to the shared DocumentBuilder helper too, for consistency.

For the speed source, I could give the builder separate setters that mirror useManualSpeed and useGpsSpeed. That would simply reproduce the raw fields. I'd rather have a single Speed call that takes an enum, SpeedFrom, with Manual, Gps and ProgramDefault values, plus the manual knots. The test table still carries the manual and gps integers, so I map them inside the loop: manual wins, then gps, otherwise the program default.

That mapping is the edge case to watch. In the old code both flags could be set at once. Whatever precedence ComputeRowAdvance applies then, the builder must reproduce it for the table rows that have manual set. It probably sets useGpsSpeed alongside useManualSpeed for the Manual case, or the document probably checks manual first, but I need to look at the builder's implementation to be sure the rows with both flags keep their meaning. The knots argument must still be written for every case, because the program-default row passes 3.0 and earlier rows may have left a different value behind.

The slot remainder resets must stay exactly where they are. The composite test relies on resetting kCompositeSlot before the second call. The waterfall loop resets slot 0 on every iteration, so that carried fractions don't leak between cases. DisplayChannels takes both channels together, which is fine here because this test sets both. I also need the include for the builder header.

The tests themselves pin the behaviour. The expected row counts (3, 9, 1, the per-case rows, and 0 for out-of-table channels) and the write-index check after StoreCycle must pass unchanged. That shows the builder sets the same state the direct assignments did.